The RTF table renderer tests, along with several other sources and tests, do not match the project's formatting rules. Some lines run past the column limit: long expected RTF strings, one-line function bodies, long call argument lists and brace initializers. Includes are out of order in one place, and there is a stray blank line before the closing namespace. Running the formatter over these files therefore yields diffs that have nothing to do with real work, and that clutters reviews. The files should be brought into the formatter's style with no change in behaviour and no change to what any test expects.

In the RTF table renderer tests, the expected output for TRenderTableRtf is written as long string literals. One row string in RowsOfBothFamilies and two in HeaderAndFooterEachOpenedByTheRowDefinition run well past the column limit. The concatenation of rowDef with the row strings also sits on lines that are too long. At the end of the file there is an extra blank line before the closing of the anonymous namespace. The formatter would rewrite all of this, so the files are simply not in the committed style yet.

My approach is to split the over-long literals at a word boundary and rely on the compiler joining adjacent string literals. Breaking right after "\\pard\\intbl " and continuing with "b\\cell \\row\n" keeps the bytes exactly the same. The risk lies in the split point. It must not fall inside an escape such as "\\{" or "\\row", and no space may be lost or doubled where the halves meet. I keep the trailing space on the first half and start the second half with "b" or "\\row". For the concatenation I place each "+" operand on its own line, following the formatter's layout, so the order of rowDef and the rows stays the same. The placement check on the first 32 characters does not change. Rebuilding the expected strings with a helper would be a design change, and pure reflow is all this needs.

The same pass covers the other files. Single-line bodies like isPanelSize, sampleMark, norm, num and the InTempFolder constructor get expanded, and long call arguments get wrapped. The Row brace initializers in resultTable go one element per line, and single-statement ifs get their bodies on the next line. The include of rolorderutil.h moves below rolchampionship.h into alphabetical order, and I expect that move to be harmless, but the includes probably still need a look. The split "Jos\xE9 {P} Pe\xF1" "a" literal has to stay split, because gluing it would let the hex escape swallow the "a".

Existing tests are the check. Every EXPECT_EQ in the renderer tests should pass unchanged, since the joined literals are identical. After that, running the formatter again should produce no further changes.